The C++ sources do not agree on brace placement. Function bodies in the benchmark program, the command-line host helpers, the tests and the VST header put the opening brace on the same line as the signature. Other parts of the project, probably the class and type definitions, follow a different rule. Long signatures are also wrapped at a narrower width than the rest of the code uses. Every formatter run or review therefore creates noise. The wanted result is one consistent style across the tree: function definitions open their brace on a line of their own, and lines wrap at the project's wider limit. Behaviour must not change at all.

The benchmark file contains a small set of free functions in an anonymous namespace: hostCallback, modulePath, pluginMain, moduleImages, and the benchmark bodies BM_PluginMain, BM_EffectFactory, BM_ShippedSkinParse, BM_ThreeImagesOwnDecoder, plus the libpng pair under SARVO_HAVE_LIBPNG. Each one puts its opening brace at the end of the signature line. That attached style is what the formatter produces today for function definitions. The other sources I am touching (the plug-in loader, the gallery tool's main, the realtime allocation test, the VST header) follow the same pattern.

The goal is a tree-wide reformat. Function definitions get their brace on the next line. Lines that used to be wrapped early should join up where they now fit in the wider column limit. In the header, audioMasterCallback, AEffectDispatcherProc and AEffectProcessDoubleProc get rewrapped, and the effect opcode static_assert joins more of its conditions onto one line. In the recording host, the callback declaration fits on one line. I want to do this by changing the formatter configuration and then running it over everything, not by editing files by hand. Hand edits would drift again the next time someone formats. A clean mechanical pass also keeps review simple, because every hunk is whitespace only. I am not changing brace placement for control statements such as for, if and switch. Those keep their attached braces, as the unchanged bodies show, so the rule applies only to function definitions.

In this file that means ten definitions move their brace down. Nothing else here needs to change. The benchmarks already fit the width, and the BENCHMARK registrations, the kImages table and the skip messages stay exactly as they are. The code inside the SARVO_HAVE_LIBPNG block has to be reformatted as well. It only compiles when libpng is found, but the formatter works on text and touches it anyway, which is what I want.

There are a few edge cases. Short inline member functions such as clear() in RecordingHost, and the one-line constructor in the realtime test's EffectHandle, stay on a single line, so the setting must keep allowing short functions inline. The EffectHandle destructor is not short, so its brace moves down. The replacement operator new overloads in the allocation test are ordinary function definitions and get the new style too. The operator delete one-liners stay as they are. The lambda inside findParam gets merged onto the size-comparison line. That is a bit less readable, but it is what the wider limit produces, and I would rather accept it than hand-tune around the tool.

The risk is low because only whitespace moves. Still, I should confirm that no preprocessor-sensitive spot breaks, such as a macro continuation or a conditionally compiled block like the libpng one. I also need to check that the formatter version used in CI matches the local one, or the check will fail on options it does not know.

For testing there is no new behaviour to pin down. What matters is that the build still succeeds with and without libpng, that the existing unit tests and the realtime no-allocation test still pass, and that running the formatter again produces no changes, so the style holds from here on. A format check in CI would be the natural way to keep it that way.